The game's list files (Mission.lst, the side lists such as REBEL.LST, the battle game list, and custom battle lists) can be changed by another program while the list windows are open. When the user then presses OK or saves, the editor writes over those changes without a word, and the other program's lines are lost. These lists should be treated the way missions already are. Before writing over a list that changed on disk since the window read it, the editor should ask. Cancel should keep the window open and leave the file alone, and Compare should show which lines differ.

Today LstFilesWindow::done, once accepted, takes the texts and calls lists::writeListSession straight away. If the write fails, the window stays open. In the same way, BattleManager::saveLists builds its list of (path, bytes) files and calls lists::writeTextFiles, and writeCustom writes the custom list without checking anything. None of these paths remembers what the file looked like on disk when it was read. So a change from another program between reading and writing cannot be noticed.

The "Mission Changed on Disk" dialog, DiskChangeDialog, already covers this for missions. It has a BeforeSave mode, a Compare button that fills a text area, and Overwrite and Cancel choices. I want to reuse that dialog and not build a new prompt. I will add a small free function, mayOverwrite, next to it. It takes a set of planned writes, each holding a path, the shell::DiskStamp taken at read time, and the bytes about to be written. It keeps only the writes where shell::writtenSince reports a change, names those files in one dialog, and returns true when nothing changed or the user picked Overwrite. One dialog per save, not one per file, fits here because the Lst window writes several pages in a single step.

For Compare, a real diff would be too heavy. Sorting the lines on each side and taking set differences gives lines of the form "REBEL.LST, only on disk: …" and "…, only here: …". That is enough to show the user what the other program added. Line splitting drops a trailing CR, so CRLF files compare cleanly. A failed read shows up as that file's error message and is not thrown.

The stamps also need somewhere to live. The Lst pages probably need a `read` stamp on lists::ListPage, filled in when the session loads; I still have to check the session loader for that. BattleManager gets missionRead_, sideRead_ and customRead_. The first two are set in loadListTexts, with the side stamp left empty when the window is not for a campaign. customRead_ is set from the bytes loadCustom parsed. After a successful write, each stamp is taken again with readStamp, so a second save does not ask again. A custom list saved under a new name skips the check, because the save dialog has already confirmed the target. When a check is declined, saveLists and writeCustom return false and done returns early, so the windows stay open.

Edge cases: a file that was missing when read must count as changed if something creates it before the save. The stamp's `exists` flag should handle that. A file that was rewritten with its original content should probably not prompt, and the test relies on that: it restores Mission.lst to "// battles\r\n" and expects no new dialog.

The test should cover each of these. In the Lst window, the user auto-adds an entry, another writer appends to REBEL.LST, and the user presses OK. Cancel must keep the window open with the file untouched. A second OK with Overwrite must write our version. The Compare text must match exactly, with only-on-disk lines first and each side sorted. In the battle window, the game list must not be written when the user cancels, and the dialog must be rejected. The custom list must stay untouched after a cancelled save, and an unchanged file must save without a prompt.